In the tree view, a node whose text is wider than the visible tree is simply cut off at the edge. This happens with long group names in a narrow side pane, and the user cannot read the full name without widening the pane. Hovering over such a node should show its full text as a tooltip. Nodes that are shown whole should get no tooltip, and neither should empty space below the nodes.

Today tkotreeview, a QTreeWidget, handles context-menu and key events but does nothing special for tooltips. Long node texts are cut with no way to read them in place. I'll intercept QEvent::ToolTip in viewportEvent. That is where the view receives help events for its viewport. For the node under the cursor, I compare the width the delegate's sizeHint asks for against the part of the row that is actually visible: its visualRect intersected with the viewport rect. Using the intersection matters because the rect itself can extend past the viewport's right edge. I show the text only when the needed width exceeds the visible width. I considered setting a tooltip on every item when it is added, but that would show tips for short texts too, and it would go stale whenever the pane is resized. Checking on hover follows the current geometry.

If the position has no valid index, or the text fits, I call QToolTip::hideText so an earlier tip does not linger. In both cases I return true. I pass the item's rect to showText, so the tip goes away once the mouse leaves that row. I'll expose the check as a public const cutTextAt(pos) so a test can call it directly. The test should pin down that a long group node in a narrow tree returns its text, that a short child and a point below the nodes return empty, and that a help event sent for the short node leaves no tooltip visible.